When the firmware loader or the packet download runs over a network serial server, its reply waits do not account for the server's round trip unless every caller remembers to stretch the timings first. A reply can then arrive after the wait has run out. Every wait for the loader's answers should include the port's round trip, while the waits that only pick up the tail of a reply stay short.

Today read_reply and read_record_reply wait for the first byte with a plain port.read using first_ms or timing.record_ms. Any round trip was added beforehand by with_round_trip, which grew prompt_ms, sync_ms, id_ms and record_ms. That puts the burden on whoever builds the timing struct and is easy to miss. The port already knows its round_trip_ms, so it is the right place to extend the wait, and the port is gaining a read_answer for exactly this. So I make the one-byte first read in read_reply and the record reply read go through port.read_answer, and I drop with_round_trip.

The follow-up reads keep using bare read: the rest of a reply (rest_ms) and the late-reply probe (late_reply_quiet_ms). A local port reports a round trip of 0, so its waits should not change. The download's ack read needs the same switch, and any caller of with_round_trip must stop using it, or the round trip would be counted twice. Tests should pin down that the first-byte wait grows by round_trip_ms() and the rest wait does not.